The LooseEnd parameterized test turns row names into safe identifiers in two places, and they disagree. The temp folder tag replaces non-alphanumeric characters with '-', while the gtest parameter name uses '_'. This makes a test's printed name and its scratch folder harder to match up, and the sanitizing loop is copied by hand. One consistent mapping from row name to identifier is wanted for both uses.

Today the test body copies `row.name` into `tag` and replaces every character that fails `std::isalnum` with '-'. The result feeds `test_temp_path("loose-end-" + tag)`. The `INSTANTIATE_TEST_SUITE_P` lambda runs the same loop on `info.param.name` but replaces with '_'. So one row gets two spellings, and the loop is written out twice. gtest only accepts alphanumerics and underscores in parameter names, so '_' is the spelling both sites can share. I plan a small helper, `param_name`, in a shared test-support header, `tests/support/param_names.h`, and both sites will call it. I could have factored it out within this file, but other parameterized suites probably hand-roll the same loop, so a shared header is the better home.

The change to the folder name matters. Folders become "loose-end-" plus the underscored name. That should be harmless, since each run clears the folder with `remove_all` before creating it and again at the end. Distinct row names could still collapse to the same sanitized string. gtest rejects duplicate parameter names, so a test should pin down that the helper maps each disallowed character to '_', leaves alphanumerics alone, and gives unique names for the current `end_rows()`.